The fuzz target for the export history keeps a private helper that turns fuzzer bytes into Latin-1 text. Other fuzz targets probably need the same thing, and copying it into each would drift. It should live in the shared fuzz support header so every target can reuse it.

Today the export-history fuzz target has its own local helper, textOf, in an anonymous namespace. It calls FuzzedDataProvider's ConsumeRandomLengthString with a maximum length and maps each byte to one Latin-1 character through QString::fromLatin1. That target also includes the FuzzedDataProvider header itself. The shared support header already offers helpers such as inputBytes and the scratch-folder path, so it is the natural home for this one. I am adding an inline consumeLatin1Text there, with the same body, and including the FuzzedDataProvider header in it so any target that includes the support header gets the type.

In the history target I rename every textOf call: the 4096-character stored text and the 16- and 24-character number, name and key. I also drop its own include and the local function. Because the body does not change, the bytes consumed per call stay the same, so existing corpora and seeds should replay the same way. A check worth keeping is that the target still builds and runs over its corpus with identical results.